Every operation result (formula building, evaluation, punch clearing, overtime, schedule generation, report runs) hand-rolls its own ok flag and error text, or returns a bare string where empty means success. Give them all one shared success-or-failure shape, so callers check and show failures the same way.

Today FormulaOutcome holds its own ok flag, the formula, and an error string whose comment says it is shown titled "Quorin". The helpers that build it use positional brace initialisation, {true, joined(conditions), {}} and {false, {}, error}. These depend on the member order, so they break as soon as the fields move into a base. Most of the other outcome structs repeat the same ok/error pair. ReportRunner returns a QString where empty means success. I want FormulaOutcome to derive from the shared Outcome in platform/values, keep only its formula, and keep the "Quorin" note as a comment on the struct.

Deriving keeps field access like outcome.formula unchanged. The failure path then goes through Outcome::failure<FormulaOutcome>(error), and success default-constructs the outcome and sets the formula. Wherever the code still reads .error, it needs a look, because the description now lives in the base's message. I probably need to check whether anything relied on the explicit operator bool that CancellationCountOutcome had. A test should pin that a failure carries not-ok and its message, and that success keeps the joined formula.